When the coloring window cannot make its working picture, it reports "New Picture Failed. [104]" and asks the program to quit, but it carries on anyway. On opening, it still sets the caption, plays the start-up sound, opens the splash and shows itself. On a page turn, it goes on to the caption and the page check. The canvas may also keep drawing a picture that failed to build. Separately, the window takes its colours from the desktop theme, so on a dark theme its black frame and labels are hard to read. A failed picture should end things cleanly, and the window should always look the same light grey with black text.

Today mLoadPicture reports the failure and calls platform::quitApplication, but it returns nothing. Its callers cannot tell that anything went wrong. Event_Open goes on to mSetCaption, playStartUpSound, tones::attach and the splash window. The constructor then sizes, centres and shows a window for a program that is already quitting. turnPage goes on to mSetCaption and mVerifyOrQuit, which may raise a second quit or dialog. On failure the canvas also keeps whatever backdrop it had, which points at p, and p has just failed to draw. So a repaint before the quit takes effect could show a half-made picture.

I will make mLoadPicture return a bool and clear the canvas backdrop before reporting on failure. Event_Open will then return a bool as well. The constructor will return before adjustSize and show when the opening fails. I still want g_instance set and the controls created first, so that teardown finds a consistent object. turnPage will simply stop after a failed load. The header comments need to say that false means the failure is already reported and the quit requested, so callers must not report it again. I could have had mLoadPicture throw, or checked some global quitting flag in each caller. An explicit return value is the narrower fix, and it makes every caller decide what to do.

For the colours, the window sets no background of its own, so it inherits the palette of the current theme. The other windows already paint themselves white by hand, and they are moving to a shared platform::setWindowColours helper that sets the window and text colours together. The coloring window should use that same helper, but with light grey (0xefefef) rather than white, which is the plain-window grey it was designed against. I will call it before the content widget is created, so that the children inherit the palette.

A test should pin down several things about a failed working picture at open. The window must never become visible, no start-up sound may play, and a quit must be requested exactly once. A failed load during a page turn should request no second quit, and afterwards the canvas should have no backdrop. The coloring window's palette should give light grey for the window and black for text, whatever the application style is.